When I copy a password in the window and then close the program, the clipboard comes up empty. On an X11 desktop the copied text lasts only as long as the program runs. Copied text should outlive the program wherever the desktop runs a clipboard manager. Waiting for that manager must not hold up quitting for long.

Today SetClipboardText cuts the text at its first NUL and hands it to SDL_SetClipboardText. Nothing else happens. On X11 the clipboard is a selection that SDL's own hidden window owns, and SDL serves requests for it only while it runs. So when ~TSdlBackend destroys the windows and SDL quits, the text is gone. The freedesktop answer is to ask the owner of CLIPBOARD_MANAGER to convert SAVE_TARGETS before exiting. SDL2 does not do this for us. I could copy into some other store or keep a helper process alive, but the manager protocol is what desktops expect.

After a successful set, I record the current CLIPBOARD owner through NoteClipboardOwner, using any of our windows. In the destructor, before any window is destroyed, I call HandClipboardToManager with a bounded wait of kClipboardHandOverMs. It must run while SDL can still answer the manager's requests for the text. It should do nothing when another client has taken the clipboard since our copy, when no manager runs, or when nothing was ever copied. When there are no windows, the note is skipped. Off X11 the calls are empty. This is hard to unit-test. At most, a test can check that quitting without a manager, or without a copy, returns promptly.